The HID channel is routed through the page and host interfaces. The read and write sequences ask their target to open the HID device and to take its reply, so every target has to forward or stub HID calls. Because the channel belongs to the programmer session, the sequences should reach it there directly. The interfaces would then shrink, and the command-line target would no longer need to carry the session.

Today PageHost and CommandTarget both declare HidOpen and TakeHidReply. MainWindow implements them as thin wrappers over ::HidOpen(session, index) and ::HidTakeReply(session). PageCommandTarget forwards them to the host. The command-line target stubs them out, and the test SettingsTarget holds a ProgrammerSession reference just to call the same free functions. RunRead and RunWrite already take the session, so the sequences can call HidOpen and HidTakeReply on it directly. Every layer of indirection can then go. I'll name the release slot 99 as a constant so the magic number stops spreading. OnHidRemovalNotice can call the free function on window.session too. The class comment on MainWindow also needs updating to describe the session and PageHost.

The test loses its hidOpened record, so ExpectReleased can no longer check the open-3-then-release sequence through the target. It should instead pin down the release through the session or the fake device. That is probably the session's current HID state or the fake's view of the handle. It should cover every exit path, including the early failures in RunWrite that return through fail.